The public canvas header shows programs far more than the API. Keyboard and mouse state, the frame clock's ring of stamps, images, the recorder and other internals sit as private members and helper methods of Canvas. A program that includes the header sees these details, and any change to them means touching the header everyone compiles against. The class should keep all of this behind one pointer, so the header shows only the calls programs make. Frame times, the time since start and the measured rate must behave exactly as they do now, including on the recording mode's fixed clock.

Today the clock code lives in Canvas member functions: clockSeconds, startClock and tickClock all read and write the frameClock member directly, and clockSeconds and tickClock check recorder to choose the fixed clock. clockSeconds returns frame() / fps when a recorder exists. Otherwise it takes the performance counter relative to a base it sets on first use. startClock fixes the origin once and resets the stamps, newest, count and frameTime, so that a restart after quit does not count the time spent stopped. tickClock advances the ring and sets frameTime to exactly 1 / fps under recording, and otherwise to the difference of readings. Because these are members, their declarations and the FrameClock struct have to appear in canvas.h.

The need is to move all kept state into a single State object that Canvas reaches through state, which is built in the constructor. The new internal header canvas/state.h already holds FrameClock, InputState, Image, Effect and a recorder pointer. The clock code then has to stop being Canvas methods. I could keep them as private members that reach through state, but then canvas.h would still declare them, and the point is that it declares none of this. So I make clockSeconds a file-local function taking State& and fps, and make startClock and tickClock free functions in vantrel::detail with the same parameters, since canvas.cpp calls them from start() and isRunning(). fps stays on Canvas, so it is passed in instead of being moved.

The behaviour has to be identical, so every field reference just gains state. or state->, and the recorder check uses state.recorder. Edge cases stay as before. tickClock still does nothing before startClock has run. getTime still returns 0.0 until then. getMeasuredFPS still returns 0.0 with fewer than two stamps. On the fixed clock, frame n still starts at n / fps. I take a local const FrameClock& in getTime to keep the line readable.

Other changes go with this one. canvas.cpp now constructs State and calls detail::startClock(*state, fps) and tickClock in the same places. The input code gets the same treatment: watchInput now receives the InputState pointer as its userdata instead of the Canvas, and startInput, stopInput and rollInput take InputState&. The remaining members, images, effects, the camera and recorder users, need the same review so that nothing still names a removed member. The FrameClock declaration and the helper declarations should be removed from canvas.h, and the free function declarations probably belong in state.h. The destructor has to free the State after everything that uses it. I still need to check whether a smart pointer or an explicit delete is used there.

Tests should pin down the clock's observable behaviour. Under recording, getFrameTime must be exactly 1 / fps after each isRunning, and getTime must equal the frame index divided by fps. getTime must stay constant within a frame and be 0.0 before start. getMeasuredFPS must be 0.0 right after start. After quit and a new start, frameTime must reset to 0.0 while getTime keeps the original origin.